The bridge's JSON string decoder keeps its own copies of the \u escape parsing and the surrogate range checks, which duplicate the ones in the base JSON text code. The two copies can drift apart. Both places should use one shared definition so that escapes and surrogates are read the same way everywhere.

Today the base JSON text code has file-local HexUnit, IsHighSurrogate, IsLowSurrogate and EscapedUnit, which the lone-surrogate replacement uses. The bridge's DecodeEscape has its own HexUnit and surrogate checks. For the low half of a pair it tests by hand whether the next two characters are "\u" before reading the hex. I want the bridge to call the base versions, so I'll declare EscapedUnit in the header with a short comment. The two surrogate predicates are tiny range checks, so I'll make them inline in the header. I'll move the EscapedUnit definition below IsOneJsonValue in the source. HexUnit can stay internal, because EscapedUnit covers the only way the bridge needs it.

In DecodeEscape, base::EscapedUnit(text, at) checks the backslash and the 'u' again. That check is redundant at that point but harmless, and it replaces the hand-written substr test for the low half. The bounds behave as before: EscapedUnit returns none when at + 1 >= size, and HexUnit returns none when fewer than four hex digits follow. The bridge file must include the JSON text header. Tests should pin down:
- valid pairs decode to one code point;
- a lone high surrogate is refused;
- a lone low surrogate is refused;
- an escape truncated at the end of the text is refused;
- uppercase hex digits are accepted.